Opening the settings dialog can quietly change the delete options. When the stored options have both UseRecycleBin and DelToZip set, just displaying them in the delete options group clears DelToZip, so the user's saved choice changes without any click. Displaying the options should only update the radio buttons, the ZIP controls and the shown method. It should not touch the option values, so that what was loaded stays what gets saved.

Right now `showValues` sets the MoveToZIP checkbox and the ZIP folder text, then calls `chooseDeleteMethod(deleteMethodIndex(m_options))`. That function probably checks the matching radio button and runs the same path as a user click, which ends in `deleteMethodClicked`. That handler writes `UseRecycleBin` and `DelToZip` back from the buttons' checked states. When both flags are set, `deleteMethodIndex` resolves to one method, so only one button ends up checked, and writing back from the buttons clears `DelToZip`. A method that only displays values has a side effect on the model.

I don't want to change `chooseDeleteMethod` or the click handler, because real clicks must still update the options. Instead I'll let `showValues` work on the controls directly. A small `methodButton(index)` maps 1 to traditional delete, 2 to ZIP and anything else to the Recycle Bin, and `showValues` checks that button. I'll split the enabling of `txtZIPdir`, `SpeedButton6` and `btnMoveToZIP` out of `deleteMethodClicked` into `enableZipControls`, which reads `m_options.DelToZip`, so both paths share it. `showValues` still emits `deleteMethodShown(index)`, so listeners see the same signal they do now. The header comment on `showValues` should say that no option value changes, and the two new private helpers need declarations.

This fits with the settings store work, which now makes sure a load that stops early keeps the Recycle Bin and the ignore-file safeguards. A test should set both flags, call `showValues`, and check that both are still set, that the mapped button is checked, that the ZIP controls' enabled state follows `DelToZip`, and that `deleteMethodShown` fires once with the index.